In the difficulty-level dialog, and in the other small OK dialogs, pressing Return does not reliably press OK. Users expect Return to confirm and close these dialogs, the way a classic default button behaves. Every OK dialog should respond to Return in the same way.

In diff_level the constructor creates Command1 as an "&OK" QPushButton and calls setDefault(true) on it. Its clicked signal calls hideForm(). On a Form that is not a QDialog, setDefault probably does nothing for Return, so the key never reaches OK. Other dialogs, such as helpAbout, do not set a default at all. I want one shared helper, pressOnReturn(form, button), that every OK dialog calls. That keeps the fix in one place instead of adding a key handler to each form. I keep setDefault where it already exists, since it still gives the default-button look.

While I am in this file, instance() uses the same lazy QPointer pattern that info_windows already has as a local single template. I move that template into a shared header and use it in diff_level, interval_setup and m_c_play_form. A test should check two things. Pressing Return on the open diff_level form should trigger the OK click and hide the form. Calling instance() twice should return the same window, and after that window is deleted, a new one should be created.